When one consumer of the camera bridge's PipeWire node keeps a couple of buffers and takes no more, as a paused pipeline does, a second consumer beside it loses many frames, roughly two dropped for every one sent, even though other buffers are free. A consumer that holds buffers should cost its neighbours nothing while any buffer is still free. The "stopped after" summary should also count real drops apart from periods skipped while the surface is being written, so the drop count means what it says.

As I read it, the node probably looks only at the buffer at the head of its queue each period. If a consumer that keeps buffers owns that one, the node counts a drop and gives up, even when other buffers are free. That explains about two drops per frame sent beside a consumer holding two. The fix is to try every buffer before dropping a frame, not just the head. I prefer that to waiting for the head to come back, because a paused consumer may never return it. The summary in `Run` already says that a drop means every buffer was taken.

The drop count is blurred today. In `StreamProcess`, a period skipped because `NewestBeingWritten` holds, with `mWriterWaits` below `kWriterWaitPeriods`, also bumps `mDropped`. I want a separate `mWriterSkips` counter for those skips. The summary in `Run` should report it after the dropped count, in its own clause. The line still begins "stopped after N frames (M dropped", so a test can parse it.

The test starts the bridge and waits for the "is PipeWire node" line. It starts a holding consumer with "hold 2" and waits for "holding", then starts a checking consumer and expects at least 90 frames from it. Then it closes both consumers and the bridge, and reads the "stopped after" line. A frame can still be dropped while every free buffer is on its way to a consumer, so I won't require zero drops. Requiring dropped times four to be below sent rules out the old ratio while leaving room for those drops.